The GUI library's public interface exposes a counter of idle passes made by the library's dialogs. It is instrumentation, and no caller needs it any more. Drop it from the header and the library so the dialog idle path carries no bookkeeping and the interface stays small.

Right now guiLibraryIdle increments a static guiIdlePasses on every pass, before pumping input. The pass waits up to GUI_LIBRARY_IDLE_WAIT_MS when no key is pressed and platformWaitForInput(0) returns 0. guiLibraryIdlePasses returns the counter, and the header documents it as the number of passes so far, which should come only a few times a second while a dialog waits. It reads as something added to check that the idle wait throttles properly. Nothing in the library itself reads the count. Keeping it means a public function and comment to maintain for no behaviour.

I will remove the static, the accessor, the increment and the header declaration with its comment. The idle pass keeps pumping input and waiting exactly as before. Any test or caller that used guiLibraryIdlePasses still needs a look. Such a test probably has to be removed or changed to check the wait in another way, for example that a dialog left idle does not spin. After that the build should still link everywhere the header is included.